On Windows this test file trips an unused-code diagnostic, so warnings-as-errors builds there probably fail. A few long calls also don't match the project's formatting rules. I want the Windows test build to be clean and the formatting check to pass, with no change to test behaviour.

The helper `barsDistance` measures how far a window's drawn bars are from a `StatusBoard`'s levels, averaged over `kDisplayBands`. The tests that call it probably run only on non-Windows platforms. On a Windows build that leaves the helper defined but never used, and the compiler probably reports it as unused. I still need to check where its callers sit and how they are guarded. I'll put the definition inside the same `!defined(_WIN32)` condition so it exists only where it is used. I prefer that to suppressing the warning or adding a fake use, because it stays honest and follows the pattern the callers use. The condition has to close before `Figures`, since that struct is probably needed on every platform.

The `written` computation in the TwoInstances test needs rewrapping so the formatter accepts it. The `keyIndexFromRoot` arguments stay exactly the same. The same kind of rewrap applies to the `setTransposeFactor` call in the transposer test. Neither edit changes behaviour, so no new test is needed. What counts is that the Windows build compiles without the diagnostic and the existing tests still pass on the other platforms.